vigilctl's subcommands parse their arguments by hand, and it shows. `heartbeat` accepts only the exact form `--every N`. `format` insists the device come first, and `reboot` rejects everything, including `--help`. No subcommand has help of its own, and the tool has no `--version`.

The failure messages also need work. When vigild is not running, the user gets a bare queue error. When the format lock is busy or broken, `format` reports a generic failure.

Wanted: conventional GNU-style options and per-command help, with the same exit statuses. Each of these failures should get a message that says plainly what happened and what to do.

Today each subcommand receives the words after its name. `CTL_Heartbeat` and `CTL_Format` share a small hand-written parser, `ParseSecondsOption`. It compares `argv[0]` against one literal option name, takes the next word as seconds through `ParseSeconds`, and rejects anything further. `CTL_Format` reads the device from `argv[0]` and only then looks for `--timeout` after it. It treats a leading '-' as a missing device. `CTL_Reboot` fails on any argument at all. This rules out `-e 5`, `--every=5`, an option before the device, and `reboot --help`. The parser is also local to this file, so other commands cannot reuse it.

Extending that parser to cover short forms, '=' forms and option order would mean rewriting a worse `getopt_long`. So I give each subcommand its own argv, with its name in `argv[0]`, and let `getopt_long` do the work. Shared helpers handle the rest: resetting getopt state, reporting a missing value (':') versus an unknown option ('?'), rejecting surplus operands, printing help, and parsing seconds. The seconds check moves out with its rules intact: digits only, from a per-option minimum up to one day. Heartbeat's `--every` keeps a minimum of 1 and format's `--timeout` a minimum of 0. Both option strings start with ':' so a missing value is told apart from an unknown option.

Because the subcommand strings lack '+', GNU permutation lets `format /dev/mmcblk0 --timeout 120` and `format --timeout 120 /dev/mmcblk0` both work. `main` must instead use '+', so its own `--help` and `--version` stop at the command name. The reset helper matters because getopt runs twice in one process, once in `main` and once in the subcommand.

Reboot takes only `--help`. A generic helper that strips options and leaves the operands is simpler there. Each command gets a help text that states its ranges, default and behaviour, and uses the exit status the others use.

The client library changes underneath. `VGC_Open` no longer creates queues. It fails with ECONNREFUSED when vigild is not serving them, and nothing is sent then. `OpenQueues` should name that case ("vigild is not running") and say nothing was sent, keeping the generic report for other errors. Format requests now take turns through an advisory lock at `VGC_FORMAT_LOCK_PATH`. As I read the library, waiting past the timeout for the turn comes back as EBUSY, and an unusable lock file as ENOLCK; I should confirm against the header's documentation. Each gets its own message. Both say nothing was sent, and the ENOLCK one names the path and says it must be a plain file. The ETIMEDOUT message stays as it is.

One edge case changes behaviour. A device operand starting with '-' used to trigger "format needs a DEVICE". Now getopt reports it as an unknown option. After "--" it would pass as an operand, and devices are absolute paths anyway. Checking the device length now happens after option parsing, but still before the queues are opened. The entry-point header comment must describe the new argv convention.

Tests should pin down the following:
- `heartbeat` accepts `-e 5` and `--every=5`.
- `--every` with no value exits 2.
- `--every 0` and `--every 86401` exit 2.
- An extra operand exits 2.
- `format` works with the timeout before or after the device, and exits 2 without a device or with two.
- `--timeout 0` is accepted.
- `reboot x` exits 2, and every `--help` prints to stdout with status 0.
- With no vigild, each command exits 1 with the not-running message.